Callers cannot tell why the database engine rejected a statement. The Jet provider reports a duplicate key, a locked database, a read-only file, a damaged file and a full disk all under the same generic error number. Code that treats that number as "duplicate" therefore misreports the other causes. Each error needs to carry its actual cause, so that a duplicate can be told apart from these other failures.

Today AdoError holds only the number, the description and the failing SQL. The comment on adErrGeneric says Jet returns 0x80004005 for nearly every failure, so the number cannot separate a uniqueness violation from a busy database, a read-only file, corruption or a full disk. Any caller that checks the number alone treats all of these as a duplicate. I'll give the error a classification field that holds a small set of causes, with Otra as the fallback. Both the cause and the SQL get defaults, so existing throw sites still compile unchanged and come out as Otra.

Storing the cause is not enough on its own. The code that builds AdoError from the provider's error probably has to look at the SQLState or native error and the description to pick the cause. Call sites that now treat adErrGeneric as a duplicate need a look, and should check for Duplicado instead. Tests should show that a real unique-index violation maps to Duplicado. They should also show that a locked or read-only database does not map to Duplicado, and that an unrecognised failure stays Otra.